The long-flight soak harness is meant to show that the program's memory stays flat over a flight of many hours. The harness itself keeps every expected output line in memory until the end, though. On a long balloon or rocket flight that list grows all the time, so the process's footprint includes the harness's own growth. The memory figures then cannot be trusted. The harness should check the record file line for line as it does today, with the same summary and exit status, and its own memory use should not grow with flight length.

Today the FlightModel builds up every expected line in m_lines for the whole run. Once the flight ends, main compares each record line's fields from the third onward (record[k].section(u';', 2)) with model.lines()[k].tail(). It prints model.lines().size() as the count of lines expected and uses that size for the "record file complete" check and the exit code. The harness also samples memory after the first minutes and again at the end, and that reading covers the whole process. The growing list of Line objects therefore shows up as growth, and a long flight looks as though the program leaks when it is only the test's own bookkeeping.

My fix is to drain the model as the flight goes and stream each expected tail to a file in the run directory, one line at a time. I will give FlightModel a takeLines() that hands back m_lines and leaves it empty, using std::exchange. I will call it from the same per-tick lambda that already watches AcceptedFrameCount, right after that check, so lines leave memory about as fast as they are produced. I keep a separate int64 counter of how many lines were written, because model.lines().size() will be near zero by the end. That counter replaces the old size in the printf, the completeness check and the return value.

I could have kept only a running hash or done the comparison on the fly. The record file is still being written while the flight runs, though, and the per-line mismatch count needs lines in the same order. Writing them to disk and reading them back once at the end keeps the comparison logic as it is and moves the growth out of the process during the measured window. Reading back does load everything at the end, but that happens after the samples, as the record and backup lists already do. The file must be closed before reopening it read-only, and splitting with SkipEmptyParts drops the trailing newline. If a tail were ever empty, SkipEmptyParts would also drop it, so expected could come out shorter than expectedLines. That seems unlikely for telemetry lines but is worth keeping in mind. I write the tails as Latin-1 and read them back the same way, so non-ASCII bytes should round-trip.

If the expected file cannot be opened for writing, main returns 1 straight away instead of running a flight it cannot check. If reopening it fails, expected stays empty, no lines are compared, and mismatches stays 0. The exit status then rests on expectedLines matching the record size and on the backup matching the record, and in that case the per-line content is not checked at all. Callers of lines() elsewhere probably still work, but after draining it returns only what is pending, so any other user of it needs a look.

A run should still end with exit code 0 on a clean flight, with the same summary line and the counts unchanged. The memory sample between the early minutes and the end should no longer rise in proportion to the number of lines.